Every port locator repeats the same notice registration and deregistration forwarding and the same "not supported" Escape body, and the ports repeat their buffer, purge, send and receive plumbing. These copies drift apart. The goal is for each locator and port to state only what is unique to it, while keeping the same externally visible behaviour.

Right now CUSBPortLocator forwards RegisterNotice and DeregisterNotice to its own m_notifier, and its Escape does nothing except call Fail with ERROR_NOT_SUPPORTED under the name L"CUSBPortLocator::Escape". CSerialPortLocator has the same three methods with only the name changed. I'm moving that shared behaviour into a CImmediateLocator base. Each locator's constructor passes kFile and the function name it wants reported, so a failure still carries the same name and error code as before. I prefer this to a macro or a template mixin because the ports are getting the same treatment through a CStreamPort base that takes a rules object. The serial locator's setup-injecting constructor still has to reject a null setup after the base is built.

The include for the USB header now goes through its subdirectory. That probably means the headers are being moved, so the build's include paths need checking. The header also has to drop the members that are going away and derive from the new base. A test should check three things. Escape still throws ERROR_NOT_SUPPORTED with the original function name. Notices registered on the locator still fire when BeginSearch runs. Deregistering them stops delivery.